The digest parser, the hashing code, the shared types and the other modules now live in their own namespaces, such as `digest`, `common` and `hash`. Nothing is left in the global namespace. The digest parser tests still name `DigestList`, `DigestParser`, `ListFeed`, `DigestEntry`, `HexToBytes`, `FormatDigestRecord`, `AlgorithmId`, `WideString` and the `CALG_*` values as if they were global, so the tests no longer compile. The tests should build again against the namespaced names, and they should check exactly the same behaviour as before, with no change to what they assert.

The parser tests are written against unqualified names. `ParseText` builds a `DigestList`, a `DigestParser` over it and a `ListFeed` with an `AlgorithmId` that defaults to `CALG_MD5`. It feeds the text whole, then again in pieces of 1 and 7 bytes, and copies each entry into a `std::unique_ptr<DigestEntry>`. `Decoded` sizes a buffer by `kMaxListedDigest` and calls `HexToBytes`. The individual tests call `FormatDigestRecord` with a `WideString`, compare `GetAlgorithm()` against `CALG_MD5` or `CALG_SHA1`, and build lists directly for the memory tests. All of that only compiled while those names sat at global scope.

Across the project, the library code is being placed in namespaces. The neighbouring tests and sources are moving to `hash::FileHash`, `hash::CryptProvider`, `common::WideString`, `common::CALG_MD5`, `desktop::MB_ICONERROR` and `create::CreateDigests`, and the verify code now opens `namespace verify` instead of pulling names in with using-declarations. From the names this file uses, the parser types, `HexToBytes`, `FormatDigestRecord` and `kMaxListedDigest` belong in `digest`. `AlgorithmId`, the `CALG_*` constants and `WideString` belong in `common`. This file is one of the callers left behind.

I will qualify every use explicitly instead of adding `using namespace digest;` and `using namespace common;` at the top. One reason is that the other updated tests qualify in place, so this file should match them. Another is that a blanket using-directive would hide which module each name comes from, and that is the information the namespacing exists to show. A third is that a directive invites ambiguity if two modules later export the same short name. Per-name using-declarations would work, but that is the style the verify code is moving away from.

One spot needs care. `WrittenRecordParsesBack` has a local array named `digest` and passes it to `digest::FormatDigestRecord`. That still resolves correctly, because the name in front of `::` is looked up only among namespaces, types and templates whose specializations are types, so the local variable cannot hide the namespace. I will keep the local name rather than rename it, since renaming would touch the test's meaning for no gain. The file's own helpers, `Parsed`, `ParseText`, `Ascii`, `Decoded`, `kMd5` and `kSha1`, stay unqualified because they belong to this file. Several lines grow past the column limit once qualified, so I will rewrap them with the formatter: the `ParseText` signature, the `make_unique` push, the `HexToBytes` call, the `FormatDigestRecord` assertion and the `SeveralRecordsBlankLinesAndCrLf` call.

Other tests that use these names probably need the same treatment. I still need to check each one, along with any header that declares these names, to confirm the namespace each name ends up in. Some names this file never touches may have landed somewhere I would not guess.

The existing assertions are the check. The file must compile again, and every test must keep its meaning. Records should parse the same whether fed whole or in 1-byte and 7-byte pieces. A written record should parse back with the same digest, name, star and algorithm. Dropped records should leave nothing behind for the next list. The memory tests should still build their lists and make the same checks, with the 32-bit test still skipping elsewhere. I will add no new cases, because a renaming that changed any expected value would be a mistake, not an improvement.